When the program first starts and makes its data folder in the user's application data folder, no settings file is there yet. The installer has nothing to edit until the program has been closed once. The new folder should hold the default settings from the start.

Today resolve_data_dir falls back to `dane` in the application data folder and makes it with create_directories. It then returns DataLocation{own, true} with nothing inside. The settings file appears only later, probably when the program saves on exit. So someone setting up a station opens the folder and finds no file to adjust. I want the creating branch to write konfig.ini right away. I do this by running the existing load_settings/save_settings pair on a fresh Settings and Scales. Loading first means the file gets whatever defaults load_settings settles on, with no second copy of them here. I do it only in the branch that just made the folder. A folder given with --data, or a portable `dane` beside the program, is left alone, so an existing file is never overwritten. If the save fails, I return an Error naming the file, in the same way as the directory error.

The header comment should say the folder now comes with a konfig.ini. main could also tell the user, in a dialog, where the new folder is. The first-start test should check that `dane/konfig.ini` exists with a size greater than zero.